`config apply` checks a settings file for unknown keys and control characters, but not for characters the device's shell would act on. A domain like `x$(reboot)` or a phone number like `555'; reboot; '` is still sent to the device and written into its files. Such a file, perhaps saved by `show` from a hostile device, should be refused before the device is contacted. The refusal should name the file, the field, the character and the device file it would break.

The config command test today covers `apply` refusing an unknown key (`ipAdress`) and a control character in `hostname`, both with status 64 and nothing on stdout. It says nothing about shell metacharacters. Values like `domain` end up on the device through shell commands and files such as resolv.conf, so a `$` there would make the shell substitute something. A `'` in `phoneNumber` would end the dial command's quote. The wizard's page rules are getting the same kind of check, field by field, and the FTP password is treated as taking the rest of its line, so anything printable is allowed there. `apply` should reuse those per-field rules rather than grow its own blanket character ban, so the command line and the wizard agree on what is allowed.

The test should fix the two refusals. The first is a hostile.json whose `hostname` ("cam") and `httpPort` ("80") are fine and whose `domain` holds `x$(reboot)`. It should exit 64 with nothing on stdout and a message that starts with the file name: `hostile.json: "domain" holds "$", which would have the device's shell substitute a command or variable in resolv.conf`. The second is a quoted.json whose phoneNumber refusal names the `'`. Both run against 127.0.0.10, where the password case shows a device answers, so the test alone does not show the check happens before any connection. The file case doubles as the "saved by show" scenario the comment describes.